TLS client trust material is read only once per process. When a trust file or certificate folder is configured instead of the system store, the certificates are loaded on first use and cached for good. If the authority is renewed later, whether by rewriting the file, replacing it, or adding or removing a certificate in a folder, a long-running process keeps verifying against the stale set until it restarts. New connections should pick up changed trust files automatically. Checking for changes must stay cheap, and configurations that already hold credentials must keep using them.

Today `load_credentials` keys a process-wide `CredentialCache` by the pair of `cert_file` and `cert_dir`. The first call allocates gnutls credentials, loads either the system store or the given file and colon-separated folders, and stores a `shared_ptr<void>` owner. Every later call with the same pair returns that same owner. Nothing ever revisits the files, so a renewed CA on disk is invisible until restart. The cache itself is deliberately leaked because detached pool threads may still connect during exit, and I keep that.

My plan is to record a cheap fingerprint of the trust files next to each cached entry, and reload when the fingerprint differs. I considered a TTL-based reload and an inotify watcher. A TTL still serves stale data for a while and reparses for nothing. A watcher needs a thread and platform code. Stat calls per connection are cheap next to a TLS handshake and give an exact answer. For each path I take device, inode, size, and the mtime and ctime with nanoseconds, seven 64-bit values in all. Inode and device catch rename-over. Size and mtime catch in-place writes. Ctime catches writes that preserve mtime. A missing path stamps as a sentinel starting with -1, so its later reappearance changes the stamp.

Folders need more than the folder's own stat. Adding or removing an entry touches the folder's mtime, but rewriting a file inside it does not. So I list each folder with `std::filesystem::directory_iterator`, using the error_code overload so a missing or unreadable folder doesn't throw. I sort the names so ordering is stable and stamp each entry. Both the stamper and the loader need the colon-splitting of `cert_dir`, so I pull it into a small `trust_dirs` helper. The current inline loop skips empty segments, and the helper keeps that. The system store is not stamped at all. It is read once as before, so its stamp is empty and always matches.

I take the stamp before locking and loading. If a file changes while gnutls reads it, the stored stamp predates the change. The next connection then sees a mismatch and reloads, rather than caching a half-read state under a current stamp. Stamping outside the mutex also keeps the stat calls from serialising connections. The worst cost is an occasional redundant reload when two threads race, which is harmless.

On mismatch I build fresh credentials and `insert_or_assign` the entry. The old owner is simply dropped from the map. Configurations already made from it keep their own `shared_ptr`, so the gnutls credentials are freed only when the last of them goes. That matches the promise that a configuration keeps the credentials it was made with. The `*out` pointer and the return value now come from `it->second.owner`.

Tests should cover several cases, using a temporary CA file and folder. A second load with nothing changed must return the identical pointer. Rewriting the file in place, including same-size content, must yield a new pointer. So must renaming a new file over it, and adding, removing or rewriting a certificate in a folder. A previously returned owner must stay valid after a reload. A trust file that is missing at first and created later must be picked up. The system-store case must still return one shared instance.